Code that needs to know whether the product's terms were already accepted can only find out by calling the routine that also prompts the user if they were not. We need a plain, prompt-free check that matches the existing rule exactly, so no caller has to copy the settings lookup.

Right now EnsureTermsAccepted reads settings.GetInt(productKey, "Terms", 0) inline. A nonzero value returns AcceptedBefore. Anything else falls through to AskForTerms, which gives AcceptedNow or Declined. That works for the one caller that wants the prompt. Code that only needs to know the answer, for example to decide what to show before asking, would have to repeat the "Terms" key and its default, or call something that may open the dialog.

I'll pull the lookup into its own small function taking the Settings and productKey, and have EnsureTermsAccepted call it, so the rule lives in one place. I prefer that to adding a "don't ask" flag to EnsureTermsAccepted, which would blur what its TermsAnswer means. The behaviour must not change: a missing key defaults to 0 and counts as not accepted, and any nonzero value counts as accepted. Callers elsewhere that read the "Terms" setting directly probably should switch to the new check, and I still need to look for them. A test should cover both the missing and the nonzero cases. It should also show that EnsureTermsAccepted still returns AcceptedBefore without prompting.